A zero byte inside a playlist line currently acts as a line break. Whatever follows it becomes a separate entry, in both M3U lines and PLS values. A zero byte should instead end the path, and the rest of that line should be ignored, so stray bytes cannot add files the list never named.

Today `is_line_break` counts `'\r'`, `'\n'` and `0` as line ends. The reader therefore splits "a\0b" into two lines and tries both. In a PLS file, "File1=a\0x=b" turns the tail "x=b" into a fresh key=value line, so b is added as well. The fix is to take the zero out of `is_line_break` and handle it in `playlist_try_path` instead. There a `memchr` over the from–to range finds the first zero, and the path is cut at that point.

The cut must happen before the `PLAYER_PATH_CHARS` length check. Otherwise a short path followed by a long tail after the zero would be rejected as too long. A zero at the start of a value gives an empty path, which the later readability check probably rejects; I should confirm that. I also need to check that the scanning loops are bounded by the buffer length and did not depend on a trailing 0 to stop. A test should use an M3U and a PLS file, each with one zero in the middle of a line and one followed by a 400-byte tail. Each list should yield exactly the two expected paths.